Creating the temporary ".part" file next to the output is hard to follow on both Windows and POSIX. When the output's own name leaves no room for the suffix, the code falls back to a generic "tacetra" stem by resetting the retry counter partway through the loop. Each platform does this in its own way, and it is easy to break. I want the rule to read plainly in both places: try the output's name with ".part", ".part1" and so on, and use the generic stem only when the name is too long or invalid. A name that cannot be converted on Windows should fall back too, rather than fail outright.

Today `partial_file::create` on Windows checks whether the output name, in UTF-16 units, plus `longest_suffix` fits within 255. If it does not, it starts with the "tacetra" stem. It then runs one loop of up to 100 attempts. Each attempt builds a name with `partial_file_name`, converts it with `native_path` and opens it with `CreateFileW` and `CREATE_NEW`. The switch to "tacetra" happens inside the loop. It triggers when the name does not fit the buffer, or when the system reports `ERROR_FILENAME_EXCED_RANGE` or `ERROR_INVALID_NAME`. The switch sets `attempt = -1` and continues. The POSIX version has the same shape, keyed on `ENAMETOOLONG`. It works, but the counter reset and the `stem == final_name` guards tangle two ideas together: picking a free suffix, and picking a stem.

I want to separate them. One helper creates "<stem>.part", ".part1", and so on in the directory, stepping to the next name only while the error is "exists". It returns the handle, or `INVALID_HANDLE_VALUE` with the last error left as the system set it. The POSIX helper returns -1 with errno set. `create` then becomes two calls. First it tries the real name when there is room. If that fails with a name-length or invalid-name error, or if there was no room at all, it tries "tacetra". I keep the helper as a member on Windows so it can fill `name_` and `wide_name_` directly. On POSIX a file-local template taking the `name_` array is enough. I could keep one loop and factor out only the open call, but the stem switch would still live inside the loop.

The edge cases need care. When `partial_file_name` cannot fit the name, the helper sets `ERROR_FILENAME_EXCED_RANGE` (or `ENAMETOOLONG` on POSIX) so the caller still falls back, as it does today. When `native_path` returns empty, I set `ERROR_INVALID_NAME`. That is a small behaviour change: the old code failed immediately, and now the fallback is tried. I read `GetLastError` right after `CreateFileW`, before anything else can overwrite it. In `create` I check the error directly after the first call. If all 100 names are taken, the error is "exists", so there is no fallback and the result is `created::failed`, as before. A `CREATE_NEW` or `O_EXCL|O_NOFOLLOW` open still never follows an existing name or link.

The header needs a declaration of `create_new` next to `is_own`, inside the `_WIN32` block. It is typed `void*` to match how `handle_` is stored. Its comment should state the contract: the name is stored in `name_` and `wide_name_`, and the system's error is kept on failure. The comment about the 255-unit limit also moves to where `room` is decided. Callers of `create` should need nothing new, though their reliance on `created::failed` is probably worth a quick look.

Tests should pin down several cases. An ordinary name yields "<name>.part". When that name is taken, the next one is ".part1". An output name at the 255-unit limit yields "tacetra.part" on both platforms. When every candidate name exists, the result is `created::failed`. An existing symlink at the candidate name is skipped, not opened.